When a fan's curve folds, rises vertically, steps up, peaks steeply, or has a kink, the simulation is unreliable near those features. Sometimes it reports flows as balanced that are not within the tolerance of any stable balance. Sometimes it gives up as "not balanced" although a stable balance is close by, for example when the run starts on the unstable balance of a fan short of its fold. I want every balanced result to lie within the tolerance of a stable balance. I want every stable balance within reach to be found within a few sweeps. A fan with no balance near its flows should still end promptly as near its stall.

Today `certified()` asks `CertifyBalance` about the flows. If they cannot be proved balanced and no stall fan is named, it polishes them with the whole-network solve up to `MostPolishes` times, as long as that brings the bound down. Once polishing stops helping, the run goes on sweeping or ends. Nothing moves the flows off a point where a fan's curve itself holds them. Such points are a fold with no balance beside it, the top of a vertical rise, a step where no balance lies, or an unstable balance where the rise outweighs the network. In those places the sweeps stall or the run gives up, even though a stable balance lies a short way along the fan.

The fix I want in the solver is to step off along the offending fan, the stall fan or else the first rising fan, in the direction in which the network's content falls. The flows then get solved again from there and re-certified, for a small bounded number of escapes. A plain increase in polishes would not help. Polishing converges towards whatever the Newton step points at, and at a saddle or a fold that is the wrong place. The polishing loop itself stays as it is, moved into its own helper so that each escape can reuse it.

This test file has to pin that down. The main new test builds single loops whose curves have each feature: a fold touched by a system only 7.5e-6 Pa steeper, a vertical rise at its top, a point just past a steep peak, a step up and a rising run short of its fold. One row starts at the unstable balance. Others build many kinked-fan loops at or near a joint, with starts perturbed by 5e-6 to 5e-4. Each row must end balanced within 20 sweeps. The reached flows must lie within the tolerance of the reference solution from the stored flows, and that solution must be stable by `reference::Stable`. That helper checks whether the content's curvature over the circulations of the free airways is positive definite. Without that check, "balanced" could still mean an unstable point.

`EachRuleOfTheCertificate` gets simpler. Each row now only says whether the certificate should prove the flows balanced. The rules I want named are the physical ones. There is no balance beside a fold or at the top of a rise. A rise outweighed by the system holds a stable balance, while a system outweighed by a rise holds none. A region holding the end of a curve is never certified. A joint of two falling pieces counts both pieces. The two driven-loop rows about the bound's allowance and a slowly shrinking correction test internals of the stop rule rather than a yes/no outcome, so I drop them along with `drivenLoop`. Those bound rules probably deserve a look elsewhere if they still matter. The stall case also gains a limit of 20 sweeps, so the escapes cannot turn a hopeless fan into a long run.

One edge case is precision. Resistances are single precision, so at 1e-4 tolerance the far-side test cannot place the balance to within 0.05 of a tolerance. I add 1e-4 to its tolerances but check the balance's placement only at 1e-3 and above. The fold row's resistance of 0.30000003 sits right at float resolution, which is why its comment gives the pressure gap above the fold.

Each table row calls `SetUp()` afresh. Starts are spread over the airways by loop, with the fan and its return sharing one value, and the last value repeats for any extra loops. `MaxIterations` is raised so that only the sweep limit in the expectation bounds the work.